A dialog that refreshes its controls from member data on every EN_CHANGE of an edit breaks typing. Each time the value is written back with DDX_Text, the edit is rewritten even when it already shows that text. That raises another change notification and moves the caret, so the next key lands in front of the digits typed so far. Writing a value the edit already shows should leave the edit alone. Writing a different value should replace the text and leave the caret at the end.

When DDX_Text runs with saving off, the edit's text is probably set without any check. Setting an edit's text resets its selection to the start and sends EN_CHANGE to the parent. A dialog that calls UpdateData(FALSE) from its change handler therefore rewrites the field after every keystroke. The caret jumps to position 0, and typing "2" then "5" gives "52". The fix belongs in the outgoing path of the data exchange, not in each dialog. It should format the value, compare the result with the edit's current text, and do nothing when they match. That means no notification and an unmoved caret. When they differ, it should set the text and then put the caret at the end of the new text. Skipping only when the number parses equal would be wrong. An edit showing "01" for the value 1 should still be normalised to "1", with one notification. The comparison is on text, not on the parsed number. The integer overload has to follow this rule, and probably the other DDX_Text overloads should too, which still needs a look.

The test drives three cases through one loop. The first writes the shown value and expects no EN_CHANGE and the caret at 1. The second writes a new value and expects "25", one change and the caret at 2. The third writes "1" over "01". In each case the test types one more key and checks that it lands after the digits.